The mic-level dialog fills its pin list in its own way. It binds the chosen microphone to a member input device, then lists that device's input pins through a stored pin filter. It should fill pins the same way as the other dialogs that pick an input device and pin, so that the behaviour matches across dialogs and there is less duplicated device-binding logic.

Right now FillPins clears m_ctrlPins. If m_pInputDevice is set, it runs EnumPinsOnFilter on it with PINDIR_INPUT and m_strPinFilter. It then selects the exact match for m_strPin, or falls back to index 0. OnSelchangeMicUsedCombo calls InitInputDevice(m_strMicrophone, CString()) so the device exists before FillPins runs. So the pin list depends on a separately initialised member. The binding is split across two places, which is the fragile part.

I'll have FillPins call the shared FillComboBoxWithInputPins helper with m_ctrlMic, m_ctrlPins, m_strPin and 2. That lets it bind the selected microphone itself and apply the pin filter. The explicit InitInputDevice call in the selection handler then becomes redundant, so I drop it. I still need to check what the final argument 2 means in the helper. I also need to check whether other code in this file still depends on m_pInputDevice or m_strPinFilter being set, such as OnSelchangeMicPinUsedCombo or dialog init. A test should confirm three things: changing the mic repopulates the pins, a stored pin name is reselected when present, and an empty pin string gives a sensible default.